When the disk stops taking writes, for example when it is full, the user's own edits are lost. Marking articles read or flagged, deleting, or marking all as read is thrown away after the failed save. These changes should be kept, should show as done, and should be written in order once the disk takes writes again. They should also still reach the disk when the user quits.

Today a user change runs through zph_changeInTemporaryContextAndSave. It takes a fresh temporary context from the delegate, applies the change, and saves through the delegate. If that save fails, the temporary context is dropped and the edit goes with it. The user sees the alert, but the change is simply gone. What I need is a single long-lived place for the user's changes on the store queue. It can hold unsaved work across failed saves, where a new temporary context each time cannot. So CBDataController will own a ZPHUserChanges for its whole life, hand it out through userChanges(), and declare it in the header with a forward declaration. The temporary-context path stays only as a fallback for when there is no controller.

The order of teardown matters. The user-changes object holds a context, so it must be destroyed after the queue drains and before m_localAccount and m_stack. Quitting is the other edge case. I'll observe ZPHApplicationWillTerminateNotification, which is posted on the main thread before the quit looks at the store queue, and queue the waiting writes then. That observer token has to be reset in the destructor along with the other observers. Tests should fill the disk, make changes, check that they show in the main context but not in the store file, free the disk, and confirm the changes are written in the order the user made them. They should also check that a change the store refuses is rolled back and named to the user.